Several sources, including the formula-target tests, drift from the project's automatic formatting style. In the table of cases that pairs each quantity with its data set and file, the columns are aligned unevenly: a few rows sit wider than the rest. At least one loop statement also runs past the line-length limit. Other files have the same kind of drift. I want the formatter run over this code so the layout matches the configured style everywhere and a formatting check reports nothing to change. Then later diffs show only real edits, not whitespace noise. Behaviour and test content must stay exactly as they are.

The test EveryQuantityWithItsDataSetAndFile builds a vector of TCase entries. Each entry holds a target name, whether a data set is created, and the expected TFileRef. The entries are laid out two per line in aligned columns. Most rows pad their second column to one width, but the row holding "EH1" and "EM1" is longer and already uses a wider padding. The table therefore has two alignments at once. After the table, a range-for over model.Nodes keeps its EXPECT_EQ on the same line as the loop header. That line is longer than the formatter's column limit allows.

The cause is plain: these lines were hand-edited or added without re-running the formatter. When the formatter aligns a braced initializer list, it pads every column to the widest entry. So the longest Evaporation rows set the width, and the shorter Model, Thickness, Drain, River and Wadi rows should be padded to match. The loop is too long to fit on one line, so its body should move to an indented line of its own. Nothing about the logic is wrong. The need is that running the formatter currently produces a non-empty diff, and that hides real changes in review.

One option is to align the table by hand, or to wrap it in formatter-off markers so it keeps a chosen layout. I prefer to let the formatter own the layout. Exemptions tend to rot, and a hand-aligned table drifts again the next time someone adds a row with a longer file reference. Accepting the formatter's output also makes the pass idempotent: running it a second time should change nothing, and that is the property a check relies on.

The same pass reaches other files, and I keep those edits strictly mechanical. In the model-aquifer undo test, multi-statement lambdas get expanded onto several lines. The MarkModified case table goes one entry per line. TDataUnit is spread out with one enumerator per line, and access specifiers lose their leading space. Trailing comments on TEFileInOut members are realigned. In the Qt project-manager test, a long loop statement is split, and the expected-rows list and a QCOMPARE over button labels are reflowed. None of these touch values, ordering or control flow.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that each case table keeps the same entries in the same order, with identical strings, booleans and numbers such as the Drain 2 19 and Wadi 0 29 references. Every reflowed single-statement body must still belong to the loop it belonged to. No braces should shift so that a statement falls outside its for or if. The split EXPECT_EQ under the Tnode loop is the spot to check in this file.

There is no new behaviour to pin down, so the existing tests are the measure: they should pass unchanged after the pass. The test that matters is the formatting check itself. Running the formatter over these files afterwards must leave them untouched. I would also check that the number of cases in each table stays the same as before.